When a project is opened with a relative path, for example from the command line, that relative path is what gets remembered as the last project. On the next start, from a different working folder, it no longer resolves. The remembered project should always be a full path.

Today LoadProject takes the path exactly as given and passes it on to snl.LoadFromFile and presumably the code that stores it as the last project. When the path comes in relative to the current working directory, that relative form gets stored. It is only correct while the process stays in that folder. The fix is to resolve the path once at the top of LoadProject with QFileInfo::absoluteFilePath and use that resolved path for everything after it. Doing it there covers every caller: the open dialog, command-line switches, and probably reopening the last project. I would rather not patch each caller. Paths that are already absolute pass through unchanged. I still need to check that nothing in the body depends on the original relative form.

The header comment should now say "full path". The existing test runs from a third folder with the moved project. It should open the project through a path relative to that folder and then check that ReadSettingString(LastProject) equals the absolute path to mix.snmx. The export still has to work and the tone filename has to resolve as before.